Stepping through presets stops dead in front of a factory preset file that broke or was deleted after start-up. The failed entry changes nothing, so every next or previous press lands on it again and the user can't get past it. Stepping should pass over entries that fail to apply and wrap at both ends, trying at most once round the list. The editor also has no way to hear that the current preset changed, for example after a host program change or loading or saving a file. It needs a message-thread notification so its display stays in step.

Today `previousPreset` and `nextPreset` each take the lock, compute the single neighbouring index modulo the list size, and call `selectPreset`. When that entry fails, `selectPreset` returns false and leaves index, name and parameters untouched. So the next press computes the same neighbour and fails again. I'll move both into one `step(direction)` that tries distances 1 through n and stops at the first entry that applies. The double modulo keeps negative steps in range. With an empty list the loop never runs, so the old `n > 0` guard falls away naturally. The last try is the current entry itself, which gives a one-entry list a step to itself. If nothing applies, the state stays as it was, because `selectPreset` changes nothing on failure.

For notification I'll have the manager privately be a `juce::AsyncUpdater` with a `ListenerList`, following the pattern the MIDI learn manager is getting. It has to be asynchronous even on the message thread. Program changes can arrive from a host thread with the manager's lock held, and a listener that selects a preset itself must not re-enter the change that called it. Coalescing is acceptable, since listeners should read current state rather than count calls. I'll trigger the update on a successful `selectPreset`, a loaded user preset and a saved one. `resetToInit` and the host's program path still need a look to confirm they go through one of those. The destructor cancels any pending update so no call outlives the manager. GCC misreads the list's iteration bookkeeping as a dangling pointer, so that warning gets suppressed around the call.

Tests should break and then delete a middle factory file and check that next and previous both skip it, with the parameter values applied. Without a default state, stepping should still find a working file. When none work, the index and name should stay put after one round.